The Protel and CADVANCE netlist readers are still stubs that reject every input, and the shared line and record helpers they would build on lack some pieces. A line reader that drops control bytes treats an input ending in a few such bytes, with no line end, as one more empty last line. There is no way to read long lines in bounded pieces with CR, CR LF and LF all treated alike. There is no bounded searching of a text held in memory, which may contain zero bytes. The readers need all of these.

Today `readLine` sets `any` for every byte it takes, dropped ones included, and at the end of the input returns `any ? n : -1`. So if the input ends in a TAB or other control byte after the last line end, and `LINE_DROP_CONTROLS` drops it, the caller gets one empty line of length 0. A line-oriented reader would read that as a real blank line inside a block. Other readers probably rely on the current behaviour, so I won't change the default. I'll add a rule bit, `LINE_END_NEEDS_TEXT`: at the end of input with nothing stored (`n == 0`), `readLine` returns -1. The header comment needs to say this too.

For readers that need the line end itself, I'll add `readLinePiece`. It stores a CR, a CR LF or a lone LF as one CR, and the CR counts toward `cap`, so buf needs `cap + 1` bytes. A line longer than `cap` comes in several pieces. If a piece fills up just before the line end, the next call returns a piece holding only the CR. It turns TAB into a space under `LINE_TAB_AS_SPACE` and otherwise stores bytes as they are. It returns -1 only when the input ends before any byte is stored.

The scanning helpers work on `text[0..end)` and must never read at or past `end`. `scanToByte` uses a bounded `memchr`. `scanToAny` must not count a zero byte as a stop, because `strchr` would match the terminator. `wordAt` checks `pos <= end` and the remaining length before calling `memcmp`. `scanToWord` jumps from one first-byte hit to the next. It probably assumes a non-empty word; I should check that callers keep to that.

Tests should pin down these cases:
- "abc\n\t" with and without the new flag.
- Pieces over CR, LF, CR LF and a line that is exactly `cap` long.
- Searches that find nothing and return `end`.
- A zero byte passed over by `scanToAny`.
- `wordAt` where the word runs past `end`.